The French sentences shown to the user by the command layer are scattered. The command table builds its three refusal texts itself: unknown command, missing or invalid argument, internal error. Storage, sending and the memory gauge each keep their own texts elsewhere. A sentence holding a value is pieced together from fragments, so it can neither be read nor translated as a whole. All user-facing sentences should be written once, in one place, each as a complete sentence. The texts the page receives must stay the same.

Today the dispatch file has three local helpers, `commande_inconnue`, `argument_invalide` and `erreur_interne`. Each builds its message by concatenating fragments with the command name. `argument_invalide` also calls `cle` itself to get the argument's key. `executer` returns these through `std::unexpected` at three points: when `trouver` returns null, when the value is missing or `decoder` fails, and in the catch-all around the body. The texts work, but they live apart from the other sentences, and none of them exists as a single translatable sentence.

I am moving them into the shared phrases unit, which already holds sentences used by several commands, and growing it to hold every user-facing sentence. Each sentence will be built from one template with numbered places. The argument refusal takes the key as a string rather than the `Argument` enum, so the phrases unit does not depend on the command table's types. That means `executer` passes `cle(argument)`. `cle` stays here because the decoding loop needs it anyway. I could keep thin local wrappers, but they would just be indirection, so the call sites use `phrase_commande_inconnue`, `phrase_argument_invalide` and `phrase_erreur_interne` directly. The header comment should now point to the phrases header. The `<utility>` include and the `cle` helper stay.

Other code has to follow. Storage's `phrase(ErreurStockage)` moves into phrases and now returns `std::string`, so its callers probably need a look. The inline `phrase_encodage` becomes a declaration. Tests should pin the exact texts: unknown command, missing argument with its key, and a throwing body. The output must match character for character, including the guillemets and their spacing.